Screens switch to one another by passing plain integers, and strip screens work out which LED is open by subtracting a first-state number. Each screen also rebuilds its own little "go to screen" lambda. Navigation should name its target clearly, without offset arithmetic, and the repeated lambda should go away. Channel names should be decoded the same way everywhere.

Today MainScreen, TriggerScreen and GroupingScreen each define a local toScreen lambda that captures this and an int state and calls ctx_.router.ChangeScreen. AlarmsScreen and MaintenanceScreen write out the same lambda inline. The targets are integers like screens::kGroupingFirst + OpenedLed(). OpenedLedStripScreen::Enter recovers the open LED with a std::clamp on ScreenState() - look_.firstState. Now that the router deals in a ScreenState value, probably with named makers such as Main(), Grouping(i), Trigger(i) and a OpenedLed() accessor, I want one protected helper on the Screen base class. It returns a std::function that captures this and the state, so every derived screen shares it. It needs ScreenNavigation.h in Screen. The StripLook then holds a pointer to the maker, &ScreenState::Grouping or &ScreenState::Trigger, in place of a first-state int. The old clamp goes away, so OpenedLed() should probably keep indices in range; that still needs a look.

ChannelName in Screen still does its own QByteArray plus qstrnlen conversion of record.name. I'll route it through LedName::FromNarrow instead, so every place uses one decoding, and drop the QByteArray include. Tests should check that Grouping(i) and Trigger(i) open LED i. They should also check that a name filling the whole field, with no NUL at the end, still decodes correctly.